The CLAP test host and the plugin's editor code assume Linux. The test host opens Tessel.clap with dlopen, and the editor only takes X11 windows. On Windows the tests cannot load the plugin, and the editor cannot be embedded in a host's window. Both should work on Windows too.

Today the test host's ClapModule constructor calls dlopen on TESSEL_CLAP_MODULE with RTLD_NOW | RTLD_LOCAL. It then resolves clap_entry with dlsym and records loadError if either step fails. None of that exists on Windows, so I'll branch on _WIN32. There I call LoadLibraryA and record GetLastError in loadError when it fails. I resolve clap_entry with GetProcAddress, casting through void* because GetProcAddress returns a function pointer and clap_entry is a data symbol. After that both paths share the null pluginEntry check and its "no clap_entry" error. The handle member probably stays a void*, so it needs a cast to HMODULE. The matching unload in the destructor still needs a look, since dlclose won't exist there and it likely needs FreeLibrary.

The plugin side has to change with it. The editor should advertise CLAP_WINDOW_API_WIN32 and attach to window->win32. The Linux fd and timer loop in ClapHostLoop gets compiled out on Windows, because JUCE's hidden message window is served by the host's own message loop. A test should load the module on Windows and also check that a bad path produces a loadError.